The test-grading module and the grade book each define their own struct for a grading result. One is `BenotungsErgebnis` with `initial`, `nachname8` and `note`. The other is `Benotungsergebnis` with `initiale`, `nachname`, `noteE` and `punkte`. Results handed from grading to the grade book should use one shared type, so the two definitions can no longer drift apart or need converting between them.

Right now this header defines `BenotungsErgebnis` with three QStrings. The grading header defines a near-identical `Benotungsergebnis`, with the same initial and 8-character surname plus `noteE` and a `punkte` field defaulting to -1 for "no copy". Probably something converts the grading output into the grade book's struct before `ZenAusBenotungEintragen` runs. I'll move `Benotungsergebnis` into its own header under grades and include it from both places. I keep the grading-side name and fields because they carry `punkte`, and the grade book can simply ignore it. I don't make the grade book include the whole grading header, since that would pull in the test document and norm table dependencies just to get one struct.

Every user of the old name must switch over. That covers `benotungsZenInEinzelliste`, which now matches on `initiale`/`nachname` and reads `noteE`. It also covers the view's `testnotenEmpfangen` and its `testErgebnisse` member, `ZenAusBenotungEintragen`, and the window test, whose brace initializers still fill the first three fields in the same order. Any converting code at the call site probably becomes dead and still needs a look. The test should still pin down the existing matching: the initial plus the first 8 surname characters select the student, the last match wins, and unmatched entries are ignored.